A controller object is not safe to use from more than one Python thread. If one thread calls close() while another thread is in the middle of a command or a stream operation on the same controller, the second thread can be left using a controller that has already been torn down, which can crash the interpreter.

Closing should be safe from any thread. A call already in progress should finish normally or raise, and only later calls should raise the "connection is closed" error. In addition, a stream should report a link that has actually ended as broken, even if the link still reports that it is connected.

Today PyController owns its Controller through a unique_ptr. close() moves it into a local and resets it, and that reset waits for the request in progress before ending the link. requests() checks the pointer and hands out a plain Controller reference. The stream helpers (link(), isOpen() followed by link().isStreaming(), link().linkState()) all work the same way: check the pointer, then use it. Nothing orders those steps against close() on another thread. A call can pass the check, drop the GIL inside await, and then have close() destroy the Controller underneath it. The request lambdas for paused commands and stabilization also capture this and call keepStoredSamples, so a request still running on the link thread depends on the PyController and its sampleLock and keptSamples staying alive.

I plan to make the controller a shared_ptr guarded by its own mutex. current() copies the pointer under that lock, and requests() returns the copy or raises ConnectionFailed with the existing "is closed" message. close() swaps the pointer out under the lock and then releases the GIL and stops the stream as it does now. Its final reset ends the link only if no other call still holds a copy. Otherwise the last holder's release ends it. That is what the header comment will promise: a call running in another thread finishes first.

The alternative the code points toward is holding a mutex for the whole of each call. I reject it because await blocks for the length of a command. Close and every other call would queue behind it, and a lock held across a GIL release invites deadlocks. Copying a shared_ptr keeps the lock brief.

The sample bookkeeping moves into a separate KeptSamples struct, held by shared_ptr. It bundles the mutex, the streamOpen flag and the samples vector. The request lambdas capture that pointer instead of this, so a request that outlives its call still has valid storage. streamOpen stops being an atomic and is read under the same lock, so hasOpenStream() moves out of line. takeSamples() takes a snapshot of the controller first and always hands over the kept samples. It drains the link only when a controller exists. After close it now returns quietly instead of throwing through link(), which lets the stream's collect() drop its isOpen() check.

The stream code has to stop reaching into Connection directly. I replace link() with linkState() and isStreaming(), each of which snapshots the controller once. linkState() returns Disconnected when the pointer is null and also when the link's thread has finished. A link whose thread ended, because the controller closed the connection, may still read "connected". Checking isFinished is what lets linkBroken() and the start path in SampleStream tell a broken link apart from a stream that simply refused to start. SampleStream::stop holds a requests() snapshot for stopStream() and calls isStreaming() rather than link().isStreaming().

A test should close a controller from one thread while another is blocked in a paused command or in setStabilization. It should check that there is no crash, that the blocked call either completes or raises, and that calls made afterwards raise the closed error. It should also check that taking samples after close returns whatever was kept without raising, and that linkState() reads Disconnected once the link thread has ended. Finally, starting a stream over a dead link should raise ConnectionError rather than CommandFailed.